Memory-backed input streams can only imitate a pipe by capping every read at one fixed length. A real pipe hands back whatever each write put in, so read lengths vary from read to read. The test harness therefore cannot exercise the filter on reads that change size, such as a short read followed by whole blocks. I want a memory input to accept a repeating sequence of per-read limits. A limit of zero should be rejected, and by default reads should still be bounded only by the buffer.

Today in_stream has a single src_most. in_read limits every memory read to the smallest of cap, src_len and src_most. in_init_memory refuses a most of 0, and reset sets it to SIZE_MAX. That single number is the limitation: a fixed cap never produces the uneven read boundaries that can trip the block and buffer edge logic. I will replace it with a pointer to an array of lengths, a count, and a next index that wraps modulo the count, so the k-th read gets the k-th length cyclically.

I will bundle the pointer and count in a small read_schedule struct with empty defaults, so callers that pass nothing keep buffer-limited reads. With a null pointer I force the count to 0, so in_read never indexes it, and I reject the init if any length is 0. The caller owns the array and it must outlive the stream; that is probably fine for the tests, but worth noting in the header comment. The header declaration, the comments and the test helper run_filter must all change. The callers that passed a single most now pass a one-element schedule, such as io_size - 1. A randomized test should mix lengths, some of them whole multiples of block_size, and check the output against the model on each instruction set.